Error messages are built two different ways. The signal-description parser uses printf-style formatting and copies every string_view into a temporary std::string just to get a C string. The command-line code uses its own fill helper. Both should share one formatter, so the parser's messages can come from one common place. The parser's error wording and output must stay exactly the same.

Today the parser builds every refusal with text_format and these templates. Each key and value goes through the small str() helper and then .c_str(), because a string_view is not null-terminated. The CLI argument code fills its templates with fill() from cli/fill.h, using a list of pieces. I want to move that filler into core/text_format.h as fill_text, taking string_views directly, and have both sides use it. parse_pin, parse_pins, parse_whole, parse_real, parse_real_in and parse_seconds can then pass {key, text} or {key, text, range} straight through, and str() can go.

The catch is names. Once the parser's texts and the CLI texts are used next to one shared formatter, fmt_out_of_range and fmt_bad_choice collide. The CLI versions take different pieces ({word, range} and {word}) from the per-key ones here ({key, value, range} and {key, value, allowed}). So I'm prefixing the per-key templates with key_. I'm doing the same to fmt_missing_value for consistency, and it probably collides too. Every user of the three old names needs updating. The template strings themselves stay unchanged, so tests should check that messages are unchanged. One case is an out-of-range whole number, which must still show the value and the "low..high" range. The others are a non-number and a bad pin or reversed range.